A socket component made on a worker thread, or used by a connection object, is tied to that thread's event dispatcher from the moment it is created. It gets a notification link and a timer even when nothing there ever pumps. The shared poller also reports every chunk of incoming data, which costs a wakeup per arrival while a transfer trickles in. Blocking transfers should watch their own socket. Components on threads without an event loop should need no dispatcher. A waiting operation should be wakeable from another thread without sending anything on the wire, and an abort should be able to end the connection with a reset.

Today NotifyLink captures CurrentThread() in its constructor. CurrentThread() goes through the thread_local holder, so building any component creates a dispatcher on the calling thread. On a worker thread that never pumps, posted notifications pile up and nothing ever delivers them. The poller, for its part, adds EPOLLIN and EPOLLPRI for connected sockets while readArmed_ or oobArmed_ is set. It posts FD_READ and FD_OOB and waits for RearmRead, and it tracks eofSeen_ and a readArmedHint_ atomic. Every receive therefore round-trips through the poller thread and the owner's queue, even though the blocking receive loop only wants to know that the socket is readable.

I'll make the link start unbound and add Bind(), Bound() and Thread(). The component binds only when the thread already has a dispatcher or is the application thread. For the check I need CurrentThreadHasDispatcher(), which reads a thread_local flag set inside CurrentDispatcher() without creating anything, and IsApplicationThread(). Post returns quietly when the link is unbound, and Context() returns null in that case. The thread_ field gets its own threadMutex_ rather than reusing the recursive mutex_. The poller posts while holding its own lock, and a delivery holds mutex_ and may create a socket, which takes the poller's lock. Sharing one lock would set up a lock-order inversion, so I keep the thread lookup on a separate mutex.

On the poller side I drop read and OOB interest for connected sockets entirely. I remove RearmRead, readArmed_, oobArmed_, eofSeen_ and readArmedHint_, and keep FD_CONNECT and FD_CLOSE under a named kConnectionEvents, plus the accept event for listeners. The header comment gets rewritten to say data-to-read is no longer notified. I considered keeping FD_READ as an optional mask bit, but nothing in the component acts on it once waits poll their own socket. Keeping it would also keep the per-chunk cost I'm trying to remove.

For cross-thread wakeups I add Sock::Reset(). It sets SO_LINGER to 0 so the final close is abortive, and it shuts down the receiving side, which wakes any poll(2) on the descriptor without putting bytes on the wire. The reset itself only goes out when the last reference drops, consistent with how Shutdown keeps the descriptor valid. Cancel and Abort in the component will use this when PumpWhileWaiting is false.

Edge cases to watch. A component made on a worker that later starts pumping must still be able to Bind lazily, and Bind must be a no-op if it is already bound. A notification raised before binding is dropped, so the connect outcome on a non-pumping thread has to come from the poll itself, not from the link. EPOLLRDHUP still drives FD_CLOSE only while closePosted_ is false. Callers of RearmRead elsewhere need to go, and every other user of link_->Context() must tolerate null.

Tests should pin down the following. Creating a component on a plain std::thread leaves CurrentThreadHasDispatcher() false. A connected socket receiving data produces no FD_READ post. A Cancel from another thread wakes a blocked receive promptly and no data is sent. After Reset and release, the peer sees a connection reset, not an orderly FIN. A component on the application thread still receives FD_CLOSE and accept notifications as before.